The deletion tests for saved and sent declarations (the Eliminacion fixture) run against only one database engine, even though the application supports two. A deletion that works on one engine might leave rows behind on the other, or fail to roll back. The mid-way-failure case matters most here. I want every Eliminacion test to run once per engine. When an engine is not available, its variants should be reported as skipped, not as failed. The loading, saving and list tests are getting the same treatment, and these tests should match them.

Today Eliminacion derives from ::testing::Test and holds a default-built Entorno, so all three tests run on one engine. They cover deleting a saved declaration, deleting only one correlative of a sent one, and a failure part-way through that must leave every row in place. The transactional guarantee in FalloAMitadNoBorraNada is exactly what can differ between engines. A single-engine run proves it for one of them only.

I could duplicate the fixture per engine. Instead I follow what the neighbouring suites (CargaTest, Listas, GrabadoTest) already do. The fixture derives from PorMotor, and its Entorno is built with motorPara(GetParam()). The three TEST_F become TEST_P, and the suite is instantiated with QVR_EN_AMBOS_MOTORES(Eliminacion) after the anonymous namespace closes. Keeping one pattern means a future engine only has to be added in one place.

The main edge case is SetUp. PorMotor::SetUp runs first, and it probably skips the test or records a failure when the engine is unreachable. If I kept going after that, creaTablasAnexo and the agregaGuardada/agregaEnviada calls would hit an unusable database. That would turn a skip into noise or a crash. So right after the base call I return early when IsSkipped() or HasFailure(). The Entorno member is still constructed before SetUp runs. I am assuming motorPara and Entorno tolerate a missing engine at construction time; that is worth confirming against how the other fixtures behave.

The EliminacionSinAnexos test is a plain TEST with its own setup, and I leave it as it is for now. For verification, each existing assertion should now hold on both engines. That covers row counts per table and week, and the fact that other taxpayers and other weeks keep their rows. It also covers the all-or-nothing behaviour when a statement fails mid-sequence. Both parameter values should appear in the test list, and an unavailable engine should show as skipped.